Users want to run one formula over every row of a CSV file, with each row written back as it was plus the result columns appended. This is the new --columns mode. Those output cells must be written the same way the existing CSV output writes its text cells: quoted where needed, kept as well-formed UTF-8, and guarded with a leading ' when a spreadsheet would run them as a formula. Today that cell writer can only be used inside its own file.

Right now append_csv_field sits inside this file's anonymous namespace, together with append_decimal, text_of and digits_of. Only code in this file, such as append_csv_record, can reach it. The --columns mode, in the run_columns entry point, has to echo every input cell and then add FORMULA_value, FORMULA_unit, FORMULA_category and FORMULA_warnings. If it wrote its own quoting, the two CSV outputs could drift apart. The worst case would be a cell that starts with =, +, -, @, tab or CR and reaches a spreadsheet without the leading ' that could_run_as_formula triggers. So I'll give append_csv_field external linkage and declare it in the header next to append_csv_record. The header comment will say what it guarantees.

The simplest way is to close the anonymous namespace just before append_csv_field. To do that, the other helpers (append_decimal, text_of, digits_of) move up so they stay internal, and only the one function is exposed. could_run_as_formula and the UTF-8 helper stay private; the public function can still call them because they are in the same translation unit. This changes no behaviour of the existing --csv output. A test should check that a --columns cell beginning with = or -, or holding a comma or a quote, comes out exactly as --csv would write the same text. It should also check that plain cells pass through unchanged.